Preparing a report file sorts and deduplicates its records and rewrites the file, but the saved published position next to the report still points into the old record order. Readings logged while no publisher ran, such as one stamped before earlier ones after the clock was set back, can end up before that position and are never published. After any rewrite, the publisher should resume so that no reading is left behind unpublished.

RewritePreparedReport currently locks the file exclusively. If the file changed since it was loaded, it reloads the file and calls prepareAgain. If anything needs rewriting, it calls replaceLocked and returns. Nobody learns how the records moved, so a position kept elsewhere silently becomes wrong. I want an optional callback, rewritten(before, after), that runs while the file is still locked, after replaceLocked. The caller passes a span of the records in file order as loaded. On the reload path that span no longer describes the file, so I copy state.ReportData into a local QList before prepareAgain sorts it. The copy is shared until the sort changes the state's list. I point `before` at it, capped at the smaller of state.ReportCount and the list size. I take this copy only when a callback exists, so callers that pass nothing pay no extra cost. A plain callback is better than having this function update the position file itself, because the report code stays unaware of publishing.

PrepareReportFile has to keep its own shared copy of the records in file order, take the new callback, and pass both through. The header needs <span>, the ReportRewritten alias, and defaulted parameters so existing callers still compile. A test should log readings out of order while no publisher runs, then prepare the file. It should check that every reading arrives, including the one that sorted ahead of already-published readings.